The demo app has no example of a context menu. The "alpha" box should get a popup menu. It is a borderless window that takes no focus and reports when it is shown and when it is clicked. Starting the demo must not pop it up on its own.

Right now main() builds the three ClickBoxes and several strips. It adds them to a column layout, then loops over window->children() and calls show() on every one. I want to give box "a" a ContextPopup through setContextMenu. That popup is a UIWindow of kWindowPopup kind, and its owner is the box. Since it hangs off an element in the main window, it probably shows up among window->children() as well. If so, the blanket loop would show the menu at startup, before anyone asks for it. That would also fire its showEvent report.

The simplest fix is in the loop itself. I skip any child for which isWindow() is true and still show every ordinary element. This is better than special-casing the popup by pointer, because it also covers any later child windows. A test should check that the popup stays hidden after startup. It should also check that a context click on alpha reports "menu shown", and that clicking the menu reports "menu click" and hides it. Because setDeleteOnClose is false, the popup should survive hiding and be shown again on a second context click.